When a client's password arrives after its prompt's time limit has passed, but before the device's next Poll acts on that limit, the login does not reliably end with the client logged in exactly once. Input already waiting should win over the expired limit: the client logs in once, one notice goes out, and the client sees only the normal prompts.

Today each Poll handles a client's expired prompt deadline and its pending input, and a silent client is moved on to the next step once its limit is up. My guess is that the expiry is checked before the waiting bytes are read. If so, a password that has already arrived gets passed over: the login moves on without it, then the late "pass" is applied to whatever step comes next, or the client is logged in a second time. I want the Poll to use input that is already there before it acts on the deadline, so an expired limit only applies to a client that really sent nothing.

The test drives the client to AwaitingPassword and clears promptDeadline so its time is up without sleeping. It then sends the password and waits until input is ready on the socket before calling Poll once. It checks that LoggedIn() is true, that TakeNotices() holds exactly one entry, and that the first kPromptsSize bytes the client receives are exactly kPrompts. The existing silent-client test has to keep passing, since the timeout path still matters when no input is waiting.